The Options → Colours dialog lists twenty-four style slots, among them "Comment" and "Preprocessor", which the calculator's console never uses. Picking one of these changes nothing visible, which makes the dialog confusing. The dialog should offer exactly the slots that colour something in the console, each named for what it colours, and every colour set there should reach the console. The error answer keeps the console's own orange, so it needs no entry. The dialog's sample should also show the selected slot's font size, and follow the size field as it is typed, before Apply is pressed.

Today WindowMain_onOptionsColors calls WindowColor_show(prefs, KOV_WindowMain). The dialog then shows its own fixed list of slots, which is written for a general code editor. That is where the twenty-four entries come from, "Comment" and "Preprocessor" included. The console's lexer produces only a small set of styles, so most of those entries are dead: a user can recolour them and see no change. The sample has a second problem. It draws with the dialog's own font size, not the size stored for the slot, and not the size being typed.

I could filter the list inside the colours dialog, but then that dialog would have to know about the calculator's lexer. I would rather have the caller pass in the slots to offer. The console owns a table, CONSOLE_COLOR_SLOTS with CONSOLE_COLOR_SLOT_COUNT. Each entry pairs a preference slot with the console's name for what it colours. WindowColor_show and WindowColor_create take that table and its count, and WindowMain passes the console's table. Next to the table I add Console_styleOfSlot, which maps a preference slot to the lexer style it colours. It returns 0 for the default slot and -1 for a slot that colours no lexer style. The same mapping serves Console_setup and lets a test check coverage against CALC_LEXER_STYLES.

There are a few edge cases. The error style is meant to keep the console's orange, so no slot may map to CALC_STYLE_ERROR. Every other lexer style must be offered exactly once: a style with no slot would be uncolourable, and a style with two slots would have two settings fighting over it. Three offered slots are not lexer styles. Slot 20 is probably the matching parenthesis, which the console shows through style 34. Slot 21 is the caret line and slot 22 the selection. These last two colour the background, not the foreground, so the dialog and the test must write their back colour. Nothing currently reads slot 22 back from the console, so for it I check only the stored preference.

For the sample, selecting a slot should set its font to that slot's fontSize. Editing the size field should resize the sample on every keystroke, but the preferences must stay untouched until Apply. This probably means hooking the size field's value-changed callback in WindowColor rather than only reading the field on Apply.

The first test checks three things. It checks that each lexer style has exactly one offering slot, and that the error style has none. It checks that the dialog's list has CONSOLE_COLOR_SLOT_COUNT entries whose names match the table in order. For each slot, it picks a distinct colour, sets it in the fore or back field, and presses Apply. It then asserts that the colour landed in prefs->styles. Where a lexer style applies, it also asserts the console's SCI_STYLEGETFORE for that style. For slot 20 it checks style 34, and for slot 21 it checks SCI_GETCARETLINEBACK.

The second test sets slot 5, which I take to be functions, to size 22. After selecting that slot, the sample's point size should be 22. The test then types "4" after a "1" in the size field. The field should read "14" and the sample should be 14, while the stored fontSize is still 22. The test file needs CalcLexer.h for the style list.